The fuzz targets keep their own scripted register, a copy of the one the unit tests use. It has its own step kinds, its own queue, its own handle and mode numbers, and its own copy of the read logic. Whenever the test register gains a behaviour, such as a lying length or a click during the event pump, the fuzz copy has to be changed by hand or it drifts. I want one scripted register for both tests and fuzzing. The fuzz build should still check every call against the library's contract and still behave like the real library when keys are waiting.

FuzzLink derives straight from RegisterLink and holds its own deque of ScriptStep entries. The step kinds are Deliver, DeliverLying, NothingReady, Click and WaitOverEmpty. Its Read checks the arguments, counts the read and advances the host's clock. It then pops the script itself. With mode 176 (keys waiting), any step that would not end a wait is left in place and the read ends at once. A Click step sets clickKeys and clickDue on the FuzzHost. The tests' ScriptedLink does nearly the same thing with different vocabulary, so the two implementations drift apart.

I'll make ScriptedLink the single implementation and have FuzzLink derive from it. FuzzLink keeps only what is fuzz-specific. First, the Require checks in Open, Close, Read and Write. Second, the clock step per read. Third, the count of keys written. After the checks, each override calls the base. To support the fuzz behaviour, ScriptedLink grows Click(keys) with an onClick callback and a keysEndTheWait switch. The FuzzLink constructor turns keysEndTheWait on and points onClick at the host's click fields. The switch stays off by default because unit tests script every read exactly.

The handle check compares against the base's handleToGive instead of a private constant. The mode checks use the library's REGILINK_MODE_WAIT and REGILINK_MODE_KEYS_WAITING, and with the queue gone to the base, the header no longer needs <deque> or register_link.h; it includes scripted_link.h instead. The fuzz script builder maps its steps onto the shared calls: DeliverWithLength for a lying length, Click for a click, NothingReady(count) for quiet reads, and Deliver("") for an empty wait. The length argument is an int8 widened to int32, so negative lengths still reach the base. Tests should pin down that a keys-waiting read with a NothingReady or Click step at the front ends empty and keeps the step queued. They should also check that delivered text is capped at 100 characters in the buffer.